Now that pixel format conversion is built, the BMP writer test for converting other formats should stop skipping when SaveBmp throws a "not available in this build" error. Any failure should surface as a real failure. The test should not quietly skip, so regressions in conversion are caught.

Right now ConvertsOtherFormatsByTheTable wraps SaveBmp in a try block. If the EImagingError message contains "not available in this build", it calls GTEST_SKIP, and otherwise it rethrows. That guard dates from when pixel conversion was missing. With conversion in place it only hides trouble: a conversion path that regresses and throws that message would show up as a skip, not a failure. I'll drop the guard and bind the result directly as a const Bytes from SaveBmp(image). An unexpected exception then fails the test through gtest's normal handling. The rest stays as it is: the checks that the caller's image keeps c.source and that the compression field at offset 30 matches c.compression.

The same guard pattern probably lives in other suites: the pipeline SetUp probe, a JPEG ConversionAvailable helper, and the GIF colour-save test. Those should lose their skips too so that all of them require conversion. Every table case should now run and pass, not skip.